When the battery history store is found corrupt and kept aside, it should move together with its SQLite companion files, so the kept-aside set can still be opened as one database later. If the problem is a single companion (for example a -wal that is a link), only that file should move. The reported location, and how it is named and logged, should match the project's other keep-aside moves.

Today `keep_store_aside` closes the connection and hands the host path to `keep_database_aside` from the history module's own helper. It records the returned host path in `moved_aside_to`, and the caller logs that path. That helper is local to history and takes only the one path it is given, so I can't count on the companions moving with the main file. I'd rather use the shared `foundation::keep_aside`, which takes a device path, a "corrupt" tag and `AsideOptions`. With `companions` set to `sqlite::kCompanionSuffixes` and `at` set to `now`, the store and its companions travel as one set. The exception is when `host_path` equals `m_host_path` plus one of those suffixes: then the problem is the companion itself, so I append the suffix to the device file and clear `companions`. A missing optional still means return false.

Because `moved_aside_to` now holds a device path, I'm updating the comment in `RecordResult`. The recorder's NSLog stops printing the path, since the move already logs where the store went. Whether `history/keep_aside.h` still has other users needs a look. Tests should cover three cases. A corrupt store with a -wal and -shm should move all three under one name. A `host_path` naming a companion should move only that file. A failed move should leave `replaced_corrupt` false.